The asset running-hours figure shown in the input dialog is computed with its own ad-hoc sum over the running records. It should come from the same shared monthly statistics calculation that the reports and other record types use, so that every figure for an asset agrees everywhere.

Today dlgInputEx::runHours sums Period from Equip_YX for mlngObjID, excluding the record being edited. If the query fails, it logs the error and returns 0. Otherwise it reads the first field with lwconv::leadingNumber. This is a second, private definition of cumulative running hours. The rest of the editor now feeds the monthly statistics through mdlRpt::CalcEquipTJ: yzhours and xclydays for running records, WHDays for repairs, SYDays for use. Keeping a separate query risks the dialog and the stored statistics drifting apart. So I call CalcEquipTJ with "ljyzhours", the asset, the current year and month, and excludeId, and fall back to 0 through value_or. That covers the same no-result case as before. The mlngObjID <= 0 guard stays. I need to include mdlRptStats.h.

One thing to check is that CalcEquipTJ probably writes Equip_TJD, Equip_TJS and Equip_TJY rows as a side effect. Calling it from the dialog could store figures for the current month, and that needs a look. A test should pin ljyzhours for January as 14.5, the sum of all three records' Period values (8, 4.5 and 2). The tests should also confirm that records stamped late on the last day of a month are counted in that month.